Tests that wait inside the real message loop hang forever when something goes wrong, because nothing ever ends the wait. Such a test should instead fail cleanly after a deadline, with a failed expectation, so a fault shows up as a test failure rather than a stuck run.

Today a test that enters the real loop depends on the code under test to end it. If a window never closes or a message never arrives, the loop just waits in poll and the test binary never returns. The layer already has a way to end a loop from outside: a close request sends WM_CLOSE to every top-level window, or tells the loop to quit if none is left. It is raised from signal context through close_requested and a byte written to the wake pipe. I will add a test-side guard that starts a thread. Once a deadline passes, the thread keeps calling LayerRequestClose every 20 ms until the guard is destroyed. It also records that it fired, so the test can assert on it. I am making it repeat rather than fire once, because a window may refuse a single WM_CLOSE.

For this to work, the close-request state has to be safe to touch from another thread, not only from a signal handler. So I am changing close_requested, wake_read and wake_write from a volatile sig_atomic_t and plain ints to lock-free std::atomic<int>, with a static_assert on is_always_lock_free so they stay usable in the handler. ServiceCloseRequest should use exchange(0), so a request that arrives between the check and the reset is not lost. SignalCloseRequest should load wake_write once. The destructor sets done_ and joins the thread. A test should check that a loop which never ends on its own is stopped by the guard and that fired() reports true.